When someone opens a competition file they can read but not write, the program shows it as if editing worked. Only when they set places or type a row do they get refusal errors. They should be told immediately, when the file opens, that the competition is read-only: it can be viewed and printed but not changed. That way nobody enters results that will never be saved.

Today the read-only test in this file expects exactly three dialogs: the open dialog, the refusal for places, and the refusal for the typed row, the two refusals each beginning with "Fehler: 3027 - ". Nothing warns the user in between. I want LoadCompetition to check, after loading, whether the database is read-only. If it is, the loader should show a notice both in the status bar and as an exclamation message. The notice is raised only when the competition that was asked for actually ended up open, so a failed load does not produce a stray notice. Because the warning comes up front, a separate warning on every refused write would be redundant. The later refusals still keep the database's own message, and the typed row stays pending in the grid.

The test needs updating to match. The count becomes four. The message at index 1 must mention "schreibgeschützt". The 3027-prefix check moves to indices 2 and 3. The existing check that the grid still holds the pending edit stays, and the file must stay unchanged. The comment above the test should also say that the notice now appears at once.